When the program runs without its resource file, or the file lacks an entry, the user sees raw message keys such as "err_use_command", "commandhelp" or "err_outpath_noexists" in the error dialog and in the log. They should never see these. Bad commands, a missing output or shape directory, a wrong ShapeFormat, and the /? help all need readable English text when no translation is available. A translation from the resource file should still win when one exists. Without this, a missing or incomplete resource file leaves the user with identifiers and no way to tell what went wrong.

Right now the frame's catalogue is a local array of frame_message entries. A local find_frame_message looks entries up with std::find_if and throws std::invalid_argument when a key is missing. frame_text formats the found entry, and frame_message is an alias of rule_message. The settings code does not use this catalogue for its failures. It throws ucl::errors::i18n_msg_exception("err_outpath_noexists") and the like with the bare key. When the resource lookup fails, the key is the only text that exception has, so the dialog and the "Fatal error:" log line show the key. The help and err_use_command paths probably work the same way, because the program entry tests currently expect "commandhelp" and "err_use_command" as the message.

The fix is to give each of these keys an English default in the frame catalogue. The failure is then built from the catalogue entry and not from a bare string. I'll add entries for err_use_command, commandhelp, err_outpath_noexists, err_shapeoutpath_noexists and err_shape_format. I'll also add a frame_error(key) that returns an i18n_msg_exception built from the found message, so call sites just throw frame_error("..."). I considered keeping my own find_if lookup, but the foundation's ucl::i18n::message_catalogue already does lookup and formatting. So I'll make frame_message an alias of ucl::i18n::message, wrap the array in a constexpr message_catalogue, and drop the local lookup and the algorithm and stdexcept includes. The header comment still promises std::invalid_argument for an unknown key; I need to confirm that find keeps that contract. I also need to check that the i18n_msg_exception constructor taking a message still lets the resource file override the default.

Other things have to change with this. app_settings::complete_paths switches its three throws to frame_error and includes frame_messages.h in place of exceptions.h. The places that raise err_use_command and commandhelp need the same switch; I still have to track them down. The help text has to list the commands and options faithfully. Its first lines, "Usage: QM-Esprit-Interface command [options]" and "Commands (exactly one):", are what the tests will anchor on.

For tests, the program entry cases should expect the English texts. They should use a prefix match, because the help text is long. An end-to-end run with /ResourceFile pointing at a missing file should log the "Cannot read the resource file" notice and "Fatal error: The output directory (OutputPath or QMESPRITExportPath) does not exist.", and must not contain "err_outpath_noexists". The option tests that read texts from the shipped resource file should still see the translated strings, which shows the resource file still overrides the defaults.